Writing records as JSON gets noticeably slower as soon as a name or value contains a quote, a backslash, a tab, a newline or another control character. Any such text is treated like non-ASCII text: it is converted to a QString and escaped by the JSON classes, even though it is plain ASCII. This kind of text is common in the data, so the slow case comes up often. ASCII text should be escaped directly, and only text with bytes beyond ASCII should use the general route. The output must stay byte-for-byte the same as what the JSON classes produce.

Today `appendJson` scans the UTF-8 text and copies it straight into the output between quotes only if every byte is printable and is neither `"` nor `\`. Because `char` is compared as is, bytes at or above 0x80 come out negative and are caught by the `c < 0x20` test, and 0x7F is caught by `c >= 0x7F`. Everything caught this way is sent through `QString::fromUtf8` and `appendJsonString`. The callers also add their separators (`','`, `"{\"record\":"`, `':'`) as separate appends around each call.

The slow route is only needed for non-ASCII text. Escaping quotes, backslashes and control characters is simple and fully determined, so an ordinary tab or quote should not force a UTF-16 round trip. The fix is to escape the whole ASCII range in place and fall back only at the first byte at or above 0x80. I use the short forms `\"`, `\\`, `\b`, `\f`, `\n`, `\r`, `\t`, and `\u00XX` with lowercase hex for the other control characters. 0x7F is copied unescaped. Whether all of this matches the JSON classes exactly is what the test has to confirm.

I reserve the worst case up front: the prefix, six bytes per input byte for `\u00XX`, and two quotes. Then I write directly with no bounds checks. A helper returns the end pointer, or nullptr when it meets a non-ASCII byte. In that case it has already written part of the string, so I cut the buffer back to where it started plus the prefix. The prefix stays, and `appendJsonString` appends the rest as before. I could instead scan the text first and escape afterwards, but that reads every byte twice for the common case. Failing late and truncating is cheaper, because non-ASCII text is rare here. `done` probably trims the buffer to the final pointer, and I need to check that it does so after a large over-reservation. The byte is cast to `unsigned char` so that the `>= 0x80` test means what it says.

The separator becomes a parameter of `appendJson`, so it goes into the same reservation. `begin` passes `"{\"record\":"` or `",{\"record\":"` depending on `m_first`. `field` passes `","` or an empty string for the name and `":"` for the value. The repeated-name case still builds the name plus a space and the offset as a temporary string, which is fine because that case is uncommon. Every `appendJson` call takes the new signature, so any other callers in the project also need a look.

Some edge cases still need care. A control character in a name gets the same escaping as one in a value. An empty text still yields `""`. Non-ASCII text anywhere, even at the very end, must leave no partial bytes behind, because the truncation covers everything written after the prefix. The offset code after the title still makes its own small reservation, and it should be unaffected.

The test should compare, for every code point below 0x80 placed inside a value, the record writer's output with `QJsonDocument`'s compact output for the same object. That pins down the escape forms, the hex case and the handling of 0x7F. The existing record tests, including records in a row and repeated names, should keep passing unchanged.